When the camera can't be opened, the log carries the failure twice: once with the real reason at opening time, then again when startRunning fails with a vaguer line like "no camera has been opened". Each failure should give one log line carrying the real reason, and the start failure should report that same reason rather than a generic one. The doubled, vaguer line makes diagnosis harder.

Right now cameraDidFailToOpen logs "the camera could not be opened: …" and records openFailure_. configCaptureSessionForPosition calls it when no device exists at the position or the input can't be created or added. Later the queued startRunning block sees currCameraPosition() == 0 or an empty input list and calls cameraDidFailToOpen again with "no camera has been opened" or "the camera session has no camera input". That logs a second line and overwrites the recorded reason with the vaguer one. I'll split the logging into a separate reporting step that logs and then calls cameraDidFailToOpen. In startRunning, if openFailureReason() already holds something, I pass that reason to the subclass without logging. Only when nothing is recorded do I report the generic reason. I'm not dropping the start-time notification, because subclasses probably depend on the atStart call.

The test in CameraThatCannotBeOpenedReportsNotRunning captures the log around setCurrCameraPosition and startRunning. It should check that exactly one line matches, and that this line equals the prefix plus the recorded reason. It should also pin the reason itself: the device's "cannot be opened" text when it refuses input, and "no camera at position 1" when no device is installed. The header for the log capture has to be included.